Logging clicks to the detail log is slow and heavy on large runs, which can log millions of clicks. Every click builds seven text lines and converts each to the logs' code page, and the file's name is converted again for every click. The byte output must stay exactly the same.

Today BatchRunner::AddClickRecord builds a DetailRecord, an array of QStrings, through MakeDetailRecord. It then calls DetailLog::append once per line. Each call counts one line and runs AppendLogLine, which encodes the text into the code page and adds CR LF. The logged name is cached per file as a QString, but it is still encoded on every click. I want DetailLog to take a whole record in one call, AppendRecord. That call adds kDetailRecordLines to the count and hands the work to an AppendDetailRecord in NoiseLog, which writes bytes directly. The name comes in already encoded, so loggedName_ becomes a QByteArray built from EncodeLogText once per file. The other lines are plain ASCII and can be written as they are. Flush should use resize(0) instead of clear, so the buffer keeps its capacity.

Tests must pin down that the bytes match what the converter writes. They should cover one-byte and two-byte names, names that log as "?", alternating files, INT32_MIN and INT32_MAX, and negative click times that keep their old format. Digit-count boundaries should also be checked against QString::number.